The raffle main window's menu has entries for the draw (Sorteio) and the query/report screen (Consulta), but choosing either one does nothing today. Users cannot run a draw or look up a raffle's sales from the main window. Both entries should open their screens. Consulta should open for the raffle currently in use, with that raffle's modality already set, and should show an error instead if the raffle's data cannot be loaded.

In TForm_RIFA::openEntry the switch over MenuEntry already opens forms for the other entries, such as the validation screen built from CDS_RIfaUSar fields. Sorteio and Consulta probably fall through with no case, so nothing happens when they are picked. The draw screen needs no setup beyond the context, so I build TForm_SORTEIO with m_ctx and the window as parent and exec it modally, the same way the other entries work. For the query screen I include the report header, then give the form the raffle label and its MODALIDADE through setRifaDefinida. MODALIDADE comes from CDS_RIfaUSar, and that dataset may be stale or empty if no raffle row has been loaded for the current slot.

To handle that, I call m_ctx.tdm.loadRaffleRow with m_raffle.slot() before building the form. If it fails, I show the returned error through m_ctx.dialogs.error and break without opening anything, so the form never gets a blank or wrong modality. It still needs a look whether loadRaffleRow already exists with that signature. A test should check that Consulta passes the loaded MODALIDADE, that a load failure shows the error and opens no form, and that Sorteio opens its dialog.